A large paste is to be filled into a tab's document off the main thread, with the keys and clicks that arrive meanwhile held back. Today the text storage knows only one holder at a time. If a Replace All is already holding input, the paste's hold and release tangle with it. The first release replays queued input too early, while another command is still under way. Input should wait until every command that holds it has let go, and should still replay in the order it came.

Right now TextStorage keeps a single m_inputHeld flag. holdInput is a no-op when the flag is already set, and the first releaseInput clears it and replays m_deferredInput. That is fine with one holder. The paste-aside refill is a second one, though. It can overlap a Replace All, and each must release only its own hold. So I will track the holders themselves in a list of opaque pointers. Holding twice under the same pointer stays idempotent. A release that does not match a current holder does nothing. inputHeldChanged fires only on the first hold and the last release. Both the hold and the release default to nullptr, so existing single-holder callers keep their behaviour unchanged.

With replay=false, the queue is cleared right away, even when other holders remain, because the window is going. The refill job passes its own address, releases on cancel and destruction, and hands its hold over when a newer job replaces it. A test should hold with two holders and release one. It should check that input is still held and nothing has run. Then it should release the other and check that both queued inputs ran in order.